The Find and Replace dialogs are created as free-standing top-level windows. They can fall behind the main window and get lost. They should stay above the main window, as its tool windows. Closing the main window first must not leave the app holding a stale reference to either dialog.

Today CReplaceDlg calls Create() with no parent. The window is therefore independent of the main frame, and nothing keeps it stacked above that frame. WA_QuitOnClose is already false, so closing the main window still ends the program. I want to pass AfxGetMainWnd() to Create so the dialog becomes an owned tool window of the frame. That probably needs the MDIFrameWnd header so the frame type is complete. I prefer this over raising or fiddling with window flags by hand, because ownership gives the stacking behaviour directly. CFindDlg gets the identical treatment.

There is a side effect. Once the frame is the parent, destroying the frame probably destroys the dialog along with it. The app object would then keep a dangling pReplaceDlg. So I am adding a destructor, declared as an override in the header. It clears pApp->pReplaceDlg only when that pointer equals this, and it checks that BytelonApp() is still non-null. A test should close the main window while the dialog is open and confirm that the app pointer ends up null and that no double delete happens.